The grid-fill measurement in this benchmark tool, step (c), can quietly measure the wrong thing. When the Oracle-style component cannot produce a dynaset for the database, the fill step falls back to opening the file directly as a bare SQLite result set. The printed timing then describes a different code path from the one we mean to benchmark, and only a changed label shows it. Step (c) should always go through the component path, the same way the component read measurement already does. Its output line should then always say it measured the component.

Right now ComponentRead takes an allowBare flag. It builds a session, a database and a read-only, no-cache dynaset through the ora factory, then calls ErrClear. If no dynaset results and allowBare is true, it opens the file with OpenAsEngine, keeps the sqlite3 handle in raw and wraps it in a SqliteDynaset. Component passes false, so it already returns early when there is no dynaset. FillGrid passes true and records in Fill::bare whether the fallback ran. main then chooses between two labels for the (c) line based on that flag. So the fill figure sometimes times the bare SQLite path and sits next to component numbers as if the two were comparable.

I am dropping the fallback entirely rather than adding a switch for it. Nothing here needs the bare path except the fill step, and Component shows the intended behaviour: no dynaset means no measurement. ComponentRead then needs only the path, so I am making its constructor explicit. The raw member, the sqlite3_close call in the destructor, the SqliteDynaset include and Fill::bare all go. main prints a fixed "(c) mSb_FillSpread, component" label. OpenAsEngine may still be used elsewhere in this file, so I am leaving it in place. Whether it becomes unused still needs a look, along with whether sqlite3 declarations still arrive through another include.

One edge case changes behaviour. When the component fails, FillGrid now passes a null dynaset to mSb_FillSpread, because FillGrid does not check read.dynaset the way Component does. I need to confirm that mSb_FillSpread tolerates a null pointer, or that a failed open simply yields an empty grid. A check should confirm that (c) uses the component path and always carries the component label. It should also confirm that an unopenable path no longer opens a raw SQLite handle or crashes the fill step.